The tray menu shows a snapshot taken when it opens. While it stays open, the timer, presence, settings and current task change underneath it, and the status line and entries go stale. Worse, a host that acts on an entry while the menu is being rebuilt can hit the wrong entry.

The panel also opens in the wrong place on some desktops. MATE's applet sends the panel's corner as the click point, and some hosts send no point at all.

Wanted: a menu that follows the state while open, with entries that stay stable, and a panel that opens beside the bar holding the item, at the item that was clicked.

Today `TrayItem` owns a bare `QMenu` and rebuilds it from scratch in `rebuildMenu` on every `aboutToShow`. It clears the menu, then adds the status line, the optional task title, the take-a-break entry, the section entries and the application entries again. For StatusNotifierItem hosts, `showFace` calls `menuExporter().refresh()`, which re-fires `aboutToShow` and announces a new layout. The exporter numbers entries by their position, so every rebuild throws away every action and every id. A menu that is already open only changes when something forces a full rebuild. If a host sends an `Event` for an id from the previous layout, it may land on whatever now sits at that position.

I want the menu to be its own object, a `TrayMenu`. It is given a function that produces a `MenuBarPanelModel` from `ViewInputs::panel(...)` and a callback that forwards actions to `TrayActions::perform`. It can then update its existing actions in place instead of clearing them, and that is what lets the exporter keep one id per entry and send property updates per entry. To know when to update, a `ChangeWatcher` watches the work timer and the settings, the activity monitor only for `isPresentChanged`, and the todo manager only for `itemsChanged`, and pokes `stateChanged`. The exporter no longer has `refresh`. Instead it emits `aboutToShowRequested`, which goes to `TrayMenu::update`, and `hostMenuOpened`, which goes to `setHostMenuOpen`, so the menu knows when a host has it open. `showFace` now just calls `m_menu->update()`, which keeps the one-minute freshness for hosts that never ask before showing.

Panel placement needs knowledge of the desktop's bars and pointer, which `TrayItem` does not have. I am taking a `TrayHost` reference in the constructor and using its `pointer()` and `panelAt()`. In `openPanel`, Qt's icon geometry is used when no host point was given and the geometry is valid. Otherwise I start from the host point. If a pointer is known and either the point is null, or the bar under the pointer does not contain the point, I use the pointer instead: the user has just clicked the item, so the pointer is on it. This catches MATE's corner point. The last fallback is `QCursor::pos()`. The chosen spot becomes a 1×1 rect, and `popUp` receives that rect plus the bar found at its centre, so the view can sit beside the bar. The old null-point handling in the `activated` lambda moves into this logic. The context-menu lambda keeps its cursor fallback.

`showFace` also passes a face key to `setAppearance` and, once published, asks the item to prepare the next face ahead of time. `useStatusNotifier` calls `m_label->checkLook()`, because a panel that appears after launch may use a different look than the one seen at start.

Other changes follow from this. The header gets the new constructor signature with `host` before `bus`, and every caller and test that builds a `TrayItem` needs updating. `menu()` now returns the menu that `TrayMenu` holds, so it moves out of line. The destructor no longer deletes the menu; I still need to confirm that `TrayMenu`, parented to `this`, owns it. `MenuBarLabel` also now takes the host. The `NamedColors` and `SymbolGlyphs` includes go, since drawing the entries moves into `TrayMenu`.

Tests should pin down several things. A state change while the host reports the menu open updates the entries without changing their ids. An action triggered from the menu reaches `TrayActions`. For `openPanel`, a host point outside the bar under the pointer is replaced by the pointer, a null point with no known pointer falls back to the cursor, and a valid icon geometry is used unchanged when no host point is given.